The thumbnail cache only grows. Every maze file the library has ever scanned leaves a thumbnail behind, even after the file is deleted or its folder is taken out of the library. Nothing ever trims the cache back. After a complete scan, the cache should drop thumbnails that no file still needs and stay within its size limit. This must not hold up the window or delay it from filling in. The window also wants to hear how many thumbnails were removed.

Today each worker in LibraryScanJob::Start reads its entries and gets each thumbnail from the cache. It hands finished items out in order under the shared mutex. The last worker to leave, found by decrementing workersLeft under that same lock, gathers the problems and posts Finished to the window. Nothing records which cache files the scan used, so the cache has nothing to prune against. I'll keep a set in Shared. Each worker adds the thumbnail's file name for every readable entry. It is computed with ThumbnailCache::FileNameOf outside the lock and inserted under it. Unreadable entries have no thumbnail and add nothing.

The pruning belongs on the last worker, after Finished is posted. That way the window gets the whole scan first and the prune never delays it. Doing it on the GUI thread is not an option, because the prune may read every cached thumbnail to check the file it names. To run it, the last worker's lock has to end after the decrement. I'll scope it, so the prune runs without holding the mutex the other workers used. All the others have finished by then, so reading the set unlocked is fine.

The prune takes the used set, ThumbnailCache::kMaxBytes and the stop flag, so the destructor can cut it short. If stop is set I skip the report. Otherwise CachePruned(removed) is posted to the window, and the header needs that signal. A test should pin down three things. Unused thumbnails whose files are gone get removed. Thumbnails in use stay. Stopping mid-prune emits nothing. A benchmark of the worst case, where nothing is in use, is worth having.